Reading text columns during an export is slow. Every text value goes through a full _bstr_t conversion, even though nearly all column texts are plain ASCII. Several exporters each make their own variant-to-text conversion. I want one shared column-to-UTF-8 conversion that is faster for ASCII and gives exactly the same results as now.

Right now variantText in the feature exporter and columnText in the vector exporter both build a _bstr_t from the variant and take its narrow char* text. That means an allocation and a code-page conversion for every cell, even for ASCII names like LNAMs and acronyms, which are most of them. I'm adding columnUtf8 next to levelTextLogged and declaring it in the same header, which then has to include the COM variant header. Both callers will delegate to it. Null and empty values still give "". For a VT_BSTR value I copy characters while they are below 0x80. If I reach the end of the string, or an embedded NUL, I return what I have. That matches the current result, which stops at the first NUL.

For anything else (a non-ASCII character, or a non-string variant type) I fall back to the existing _bstr_t path, so the output stays as it is today. A null bstrVal counts as length zero and returns "".

Tests should cover:
- a null and an empty variant,
- a plain ASCII string,
- a string with an embedded NUL (output truncated at the NUL),
- a string with a non-ASCII character (same output as _bstr_t gives),
- a non-string type such as an integer (converted exactly as before).